Several test files each define their own `activate(QWidget*)` helper, and all it does is return `bringToFront(w)`. This indirection adds nothing. It makes readers look up what "activate" means, and the same few lines are copied into every test. On the production side, `Ledger::AcceptableDate` is likewise a thin wrapper over the strict Solar date check. The wanted outcome is that tests and callers use the shared helper and the strict date check directly, so there is one obvious name for each operation. Test behaviour and input validation must stay exactly as they are.

In this test file, `activate` is a private member that returns `bringToFront(w)` and nothing more. Every step that needs a window in front goes through it: `openNew`, `listDate`, `filterNumber`, the return to `FormDriverBes` after Esc in the picker, and the later steps on `FormMain` and on the list `l`. The other test files carry a free function with the same name and body. The wrapper keeps the name `activate` apart from the shared helper, but it does nothing different. So I will delete it and call `bringToFront` at each call site. Some callers use the bool to return early and some wrap it in `QVERIFY`, and both keep working unchanged. I prefer this to moving `activate` into the shared test support, because that would only give one function two names.

The same reasoning applies to `Ledger::AcceptableDate`. It forwards to `SolarDate::isStrictDate`, and its comment explains that blanks are not zeros. Both `Check` overloads and `TFormService::ShowNumberOfDate` can call the strict check directly, so the declaration and definition go away. `ShowNumberOfDate` also tests `MaskEdit1->IsComplete()` before the date check. I expect a strict yyyy/mm/dd check to reject an incomplete mask anyway, which would make `IsComplete` redundant, but I still need to confirm that `isStrictDate` refuses blanks and partial input. If it doesn't, dropping that condition changes when the next number is shown. The `EditMode` guard stays.

I need to look for any other callers of `AcceptableDate` across the project, and any other test that still uses `activate`, before removing them. No new test is needed because behaviour should not change. The existing suites must pass untouched, including date cases such as "1405/9 /17" being rejected and the service number appearing only for a complete, valid date.